The buying form builds two stock tables, the "On sale" table and the "Stock on hand" table, and each builder repeats the same dozen lines of setup: headers, resize modes, a hidden vertical header, single selection, edit on any trigger, no tab-key navigation, and sizing to contents. If one copy is changed and the other is not, the two tables will quietly stop looking and behaving alike. The wanted outcome is that both tables get their shared setup from one place. Names, titles and behaviour must stay exactly as they are today.

Right now `TfmBuying::BuildOnSaleTable` and `TfmBuying::BuildOnHandTable` each create a `QTableWidget` by hand. The on-sale table has three columns, "Material", "Sold as" and "On sale". It sets columns 0 and 1 to `ResizeToContents` and stretches the last section. The on-hand table has two columns, "Material" and "On hand". It sets only column 0 to `ResizeToContents` and stretches the last. Everything after that is the same in both: the vertical header is hidden, selection is `SingleSelection`, edit triggers are `AllEditTriggers`, tab-key navigation is off, and the size adjust policy is `AdjustToContents`. The two builders then differ only in which slot they connect to `itemChanged`: `OnSaleChanged` or `OnHandChanged`.

Besides the names and titles, the only real difference between the two blocks is the column count and which columns resize to contents. In both tables, every column except the last resizes to contents, and the last one, the editable one, stretches. That rule can be written once as a loop over all columns but the last. The column count can come from the size of the title list. That leaves three inputs for a shared helper: the object name, the accessible name and the titles.

I'll make it a free function in the anonymous-scope area near `ListMakerInUse`, not a member. It needs nothing from `TfmBuying`. The `connect` to each table's own slot stays in each builder, because that is where `this` and the slot are known. The helper only returns the configured table. I'd rather not pass the slot in as a parameter too. That would make the helper more generic than two call sites need, and it would hide the connection behind an extra level of indirection.

There are a few edge cases to watch. The loop condition has to be `column + 1 < columnCount()`. Then a one-column table gets no `ResizeToContents` call and simply stretches. With three columns, exactly columns 0 and 1 are set, and with two, exactly column 0, which matches what happens today. `titles.size()` is a `qsizetype`, so it needs a cast to `int` for the constructor. The object names "tbOnSale" and "tbOnHand" and the accessible names "On sale" and "Stock on hand" must not change. Tests or other code probably look the tables up by those names, and that still needs checking.

No behaviour should change, so the existing form tests should pass as they are. If I add a check, it should pin down that each table keeps its object name, accessible name, column count and header labels. It should also confirm that every column but the last resizes to contents, that the last section stretches, and that the edit triggers and selection mode are unchanged. Finally, editing a cell should still reach the right handler.